When a blitz round ends with a new best score and that best cannot be written to disk, the player is never told, so they keep playing believing it was kept. Any failed save of a best round should tell the player, once per game, as other failed saves already do.

Today `PlayState::save` calls `records_.save` and, on failure, tells the view once through `view_.savingFailed(records_.failedFile())`. The `saveFailureTold_` flag keeps it to one notice. But `concludeRound` writes the new best by calling `records_.save` directly and ignores the result. So when the profiles folder cannot be written, the new best is lost silently. I could copy the failure check into `concludeRound`. That would put the same logic and flag handling in two places, and they could drift apart. Instead I'll move the write plus the report-once behaviour into a private helper, `saveRecord(record, board)`, declared in the header. `save` will use it with or without a board, and `concludeRound` with a null board. `save` still assigns `saved` and returns it as before.

The test should make `data/profiles` a plain file so writing fails. It should finish a round at a new best, check that `newBest()` is still true, and expect exactly one "saving failed" notice.